Some generated dusk backgrounds, at least the distant barn view and the crossroads, keep patches that nothing paints. Those patches stay pure black, and pure black is the colour key, so holes appear in the scene at runtime. Every background should be fully painted and use pure black only where the colour key is meant. The floor outlines of those two scenes should also match the ground the picture actually shows.

Today duskSky fills its gradient only from the top down to horizon + 20. It leaves everything below that to whatever the scene draws afterwards, probably the ground shape taken from kFloors. Where the floor polygon does not reach the sky band, the pixels keep their initial value. For Kreuzung the top edge of the polygon runs from 302 at x=260 down to 330 at x=800, so a wedge on the right side is never painted. ScheuneFern is similar: its top edge is only 300–400 wide at y=370, and its left side drops to 520, so the sides stay open.

I want to fix the cause, not each gap one at a time. I will make skyGradient cover the full 800×600 before anything else is drawn, so no pixel can be left unpainted, whatever polygon a scene uses. The horizon argument still controls where the gradient sits, and the stars, sun glow and sun ball keep their horizon-relative positions. I will also reshape the two polygons. ScheuneFern gets a wider top from 240 to 420 at 368 and reaches up to 470 on the left. Kreuzung gets a flat top edge out to 800 at 302, so its ground matches the picture. If these floors also drive walkable areas or maps, that is worth a check, because the walkable region grows.

The pictures test should check every background in its list. It should find no pure black pixel outside intended colour-key areas, and no alpha channel. That pins down the unpainted gaps in any dusk scene the list names, including ones added to it later.